A credential provider whose reference count has reached zero is still listed as the main provider until its destruction finishes. Any lookup made during that destruction, for example from LogonUI's event sink when the credential releases it, can be handed a pointer to an object that is being torn down. Such a dying provider should never be returned from the lookup, and it should not count as present while it is being destroyed.

Today the provider leaves the list of live providers only at the end of its destruction. Between the count reaching zero and that point, AcquireMainProvider can still find it and hand it out, and presumably take a new reference on an object that is already going away. HasMainProvider would also still report it. This is reachable in practice because the provider owns its credential. Destroying the credential releases the advised sink, and that callback runs inside the provider's destruction. I need to check how the lookup and the final release interact. Either the provider is unlisted before teardown starts, or the lookup refuses a provider whose count is already zero, for instance with an increment-if-nonzero under the same lock that guards the list. The second closes the race with other threads as well as the reentrant case, so I lean that way. HasMainProvider needs the same rule so the two agree.

For the test I reproduce the reentrant path. I create the provider, set the logon scenario, and take credential 0. I advise the test recorder on it and drop my credential reference so the provider holds the last one. After confirming AcquireMainProvider currently returns the provider, I set the recorder's onRelease hook to call AcquireMainProvider and HasMainProvider, then release the provider. The test asserts three things: the hook actually ran, the lookup returned null, and the provider was not listed. The handed-out pointer is deliberately not released, since a non-null result would be the dying provider. The test needs `<functional>` for the hook.